The envelope editor ignores the envelope's unit overrides. An envelope can say it is measured in N units on X or Y, and the context menu lets the user choose grid units for snapping. The editor still draws and snaps to its own percent grid, so a choice of 4 units changes nothing when a point is dragged. The override should give the editor an axis of 1 .. N units, and snapping should follow that grid. Drags should also report what they hold in the status text:
- a rubber band should show both corners and a visible selection rectangle;
- a segment drag should show both of its points;
- an owner should be able to supply its own text for a point.

Today the graph's UpdateTransform only computes the transform. The editor's axes stay whatever the editor itself provides. PixelToX and PixelToY with snap on snap to the editor's grid, which is the percent grid unless something overrides it. The envelope already carries OverrideUnitsX and OverrideUnitsY, but nothing reads them into the editor. That is why a unit count picked in the menu never reaches the snapping.

The editor exposes XOverrideRenderer and YOverrideRenderer. The graph can own two YAxisRendererList members and, on each transform update, fill each whose count is from 3 to 100 with integer items from 1 to that count. It then points the editor at them when the count is from 3 to 100. For any other count it sets the override back to nullptr, so the editor gets its own axis again. Because snapping already follows the editor's grid, this feeds the existing snap path rather than writing a second one.

I considered doing this only when the menu changes the units. But the envelope is owned by a model and may change from elsewhere, so UpdateTransform is the place that runs whenever the view is laid out.

The editor reads those renderers under its DataLock. An editor with no lock of its own needs one, so the graph can hold a YLock and install it when the editor's DataLock is null. Ownership matters here: the renderers and the lock live in the graph, so the graph needs a Detach override. Detach clears only the pointers that still point at its own members, leaving anything the owner set meanwhile alone. The header comment should also say plainly that the editor's stored view state never replaces the model's data.

The snapped-column rounding in SweptColumns becomes a small SnapPixelX helper, since it is the same x-to-grid-to-pixel step.

For the status text during drags:
- A band select draws a green selection through the editor's DrawSelection. Its text is the two corners formatted by the editor's X and Y formatters, one per line.
- A segment drag needs the index of PointA. Paint takes it under the lock while copying the envelope and then shows both points as "A = …" and "B = …".
- Point text goes through a PointReadout helper that calls an optional PointText callback when the owner set one, and otherwise the editor's readout.
- Indices are checked against the copy's count, because the copy may differ from the live envelope.

There is also a GenerateDoc override for the context menu page, built for the selected points or all points when none is selected.

Edge cases:
- A null envelope counts as 0 units, so no override.
- Counts of 1, 2 or above 100 give back the editor's own axis.
- Repeated updates must leave a list with exactly 1 .. N; whether AddIntegerItems appends or replaces still needs a look.

Tests should pin down that a dragged point snaps to 30 % on the default grid. After the menu picks 4 units for X, the same kind of drag must land on a quarter. For the status text: the band shows "20.0%, 90.0%\n60.0%, 70.0%" with a green outline, and a segment drag through a custom PointText shows both points in its format.